The web page now plans and applies changes disk by disk. After an Apply it needs to show what it did, in the same words d88put prints for each change: "+ " for added, "~ " for replaced, "- " for deleted, then the listing line. Today that line is only printed to a stream inside the put session, so nothing else can get it as text.

Today PutSession::printChange builds the line itself. It makes the entry's file name, passes it through the request's nameRule, formats the listing line with formatListingLine, and writes the prefix and the line to a FILE* in one fprintf. A caller without a session or a stream cannot get that text. The page code holds plans per disk and reads back from the written image what an Apply made, so it has a DiskPlan with its own PutSession but wants a string. I will move the formatting into a free function, formatChangeLine, declared in the put session header. It takes the ChangeKind, the DirEntry and the NameRule, so it needs no session. printChange becomes a thin wrapper that formats and prints with a newline, so the CLI output stays the same.

The buffer needs room for the two-byte prefix plus the listing line. So I will add a ChangeLineSize constant, 2 + ListingLineSize, and include fs/listing.h for ListingLineSize. The prefix is copied with memcpy and formatListingLine writes at line + 2, which probably supplies the terminator. A test should check that each kind gets its prefix and that d88put's printed lines match the function's text exactly. It should also check a name passed through a non-trivial rule.